The mine network model has no notion of space. Nodes carry no coordinates and no air temperature, so a shaft or ramp between two elevations gets natural ventilation pressure only if the user works it out by hand and types it into nvp_pa. An airway must also be given an explicit length even when both of its end nodes are already surveyed. I want nodes to accept optional x, y, z coordinates and an air temperature, and branches to accept an optional mean air temperature. From these, the model should supply the air-column natural pressure of each branch with elevations at both ends and should take missing airway lengths from the distance between the end nodes. The results should report what was used.

Today compile_model reads each node's surface flag, pressure and inflow into the Model vectors and nothing more. For each branch, it computes the airway resistance with resistance_at_site using the declared length, and it sets fixed_head to the fan pressure plus the declared nvp_pa. Elevation never enters the equations, so buoyancy in vertical workings has to be precomputed outside the tool. That is error-prone, because it depends on the outside air density over the same height range and on the branch's own air temperature.

While reading the nodes, I plan to collect x, y, z and temperature into per-node vectors that use quiet NaN to mean "not given". This is simpler than carrying optionals around, and the has_xyz check keeps the tests readable. A surface node without its own temperature takes atm.dry_bulb_temp_c, since it sits in the site air. I also need to record node_surface in the Model, separately from node_fixed, because the loop finder treats surface nodes as joined through the outside air. Validation goes into check_node_space. x and y must be finite. z must lie within ±11000 m, since the hydrostatic outside-air model only holds in the troposphere and anything beyond that is clearly a unit error. Temperatures must be above absolute zero. The branch air_temp_c gets the same absolute-zero check.

For length, I fill the value from the nodes only when the airway's length_m is exactly 0.0 and both ends have all three coordinates. I use std::hypot for the 3-D distance on a copy of the AirwayParams, so the caller's input is left untouched. If the two ends coincide, the distance is not positive, and I raise a domain error on length_m that names the branch; silently passing zero to the resistance formula would be wrong. I record the length actually used and a length_from_nodes flag in the branch result, so the user can see which path was taken.

For the column, a branch needs z at both ends. I compute the site's outside air once, lazily, the first time a branch qualifies, and set model.has_elevation. A network without elevations therefore never touches outside_air and keeps its current behaviour. The column temperature falls back in this order: the branch's own air_temp_c, then the mean of the two node temperatures, then whichever single node temperature exists, then the outside temperature. That last case gives zero buoyancy, which is the honest default. air_column returns the density and the from→to gravity term. I add that term to fixed_head on top of the declared nvp_pa, rather than replacing it, so existing inputs that already hand-enter nvp keep working. The result records rise_m, the column temperature, the density and gravity_nvp_pa.

Outside this function, the structs, the Model fields and the Python bindings (marked since(3)) need the new fields. natural.cpp needs outside_air, air_column and natural_loops, and the result needs natural_loops filled when has_elevation is set. The solve path probably has to call natural_loops after compilation; I still need to check where that happens.

Tests should pin down several things. A level branch gets a zero gravity term. A shaft whose column is warmer than the outside air gets a positive pressure in the upcast direction. A branch's air_temp_c overrides the node temperatures. A surface node defaults to the site temperature. A length of zero with coordinates gives the Euclidean distance and sets length_from_nodes. Coincident ends raise the error. An out-of-range z or a temperature below absolute zero is rejected. A network without any z produces results identical to the current ones.